If a user picks a destination whose installed folder already holds the record of a different product, today the location page, and the command-line run, let the installation go ahead. The product is a different one when the AppName matches but the menu folder differs. The installation then refuses later, after the medium has been listed and sized. The location decision should catch this up front and refuse with a sentence that names the other product and its menu folder. The product's own record, a damaged one or another user's record must not be refused.

Right now the location decision runs its checks in a fixed order: unsafe names, then an empty or relative destination, then a missing folder. After that it lists the medium into the caller's listing and sizes the copy, which can give NoRoom or Ready. Nothing checks whether the folder T already holds another product's record. The installation refuses such a T itself, but only once it gets going. By then the wizard has moved past the location page and the command line has already done the listing. I want that refusal inside DecideLocation, so both front ends can stop the user at the point where they choose the folder.

I add an OtherProduct verdict after Missing and before NoRoom, plus an otherProduct string on LocationDecision. The string carries the sentence that AnotherProductIn builds. I pass it the menu folders from PlatformInstallFolders, so it looks at this user's menus. The check has to come after the folder is known to exist, because with no folder there is no record to read. It also has to come before listing, so a refused destination never touches the medium. I reuse AnotherProductIn rather than parsing the manifest here, so the rule stays in one place. That rule covers the same AppName with a different menu, plus the cases it lets through: a damaged record or another user's record, both of which the installation replaces.

Adding a fourth field changes the aggregate initializer in the wizard's failure path, so it gets one more {}. The wizard needs a case that shows the sentence and vetoes the page change. The command-line Run needs a case that prints it and returns kRefused. The test's VerdictName needs a name for the new verdict. The test should cover three records: another product's record gives "another product", with the sentence quoting "Demo" and "Other/Demo" and an empty listing. The product's own record and a damaged record both give "ready", with an empty otherProduct and a filled listing.